When the window's own thread gives up on a picture of the function view and hands it to the background, the window stays visibly frozen for too long. The point data the model shows can also fall behind. The window should stay responsive, and those points should stay current even when a drawing is aborted.

Today TFInter::Darstellung gives the window's thread a budget of 1'000'000 interpreter steps per picture (Fensterguthaben). When plot::Darstellungx runs out and throws numerik::Abgebrochen, the code restores the calculation context and passes the area to BildImHintergrund. Those million steps still run on the UI thread first, which can mean noticeable stalls before the background takes over. I'll cut the budget to 250'000 so that a picture too expensive to finish inline gives up sooner. Cheap pictures should probably still finish in the foreground. Keeping the budget as a single constant means this is a one-number change.

The abort path skips whatever upkeep of the function points the full drawing would normally do. After restoring the context, I'll call FunktionspunkteNachfuehren(modell_) from app/funktionsschritte.h, so the model's points are current before the background work starts. I still need to check that this helper is cheap and bounded, and that it runs under the restored context. A test should force an abort and then check that the function points are updated and the background picture is requested.